The test server's compatibility answer cannot be controlled. Today it always computes it from the client's version, so the client's handling of UNKNOWN, FEATURE_RESTRICTED or NO_COMPATIBILITY cannot be tested against a real server. Testers should be able to start the server with a fixed answer that it returns for every client version.

At present ProgramInfoService::install registers getCompatibilityInformation with a handler that always returns compatibility(client). The reported backend version can already be overridden through options_.reportVersion. The compatibility answer has no such override, so exercising the client's other branches would require crafting client versions that trigger each outcome. That is awkward, and it may not be possible for every value.

I'll give install an optional CompatibilityInformation and capture it in the handler, which returns answer.value_or(compatibility(client)). When no override is given, the result is the same as today. Putting the override in the handler keeps compatibility() a pure function, so its own tests stay meaningful. ServerOptions gets an optional field parsed from a name through enumFromName, and an unknown name is an error. ServerApp passes that field to install. A test should check that a forced value is returned regardless of the client's version, including a missing one, and that without the option the computed answer still comes back.